Converting card text to UTF-8 for HTML output is slower than it should be on large collections. Most text is either Japanese, where nearly every character is a three-byte sequence, or long plain ASCII runs with nothing to escape, and both go through the same general per-character path. I want the conversion to be noticeably faster for these common cases while producing exactly the same bytes as today.

Right now prepareUtf8 walks the UTF-16 input one unit at a time. It first tests for ASCII, and for ASCII it asks isSpecial whether the unit must be replaced. Only after that does it get to the wider cases. For Japanese content, almost every unit is in the BMP at or above 0x800 and is not a surrogate, yet it pays for the ASCII checks first. So I will put that case at the top. The test u >= 0x800 with (u & 0xF800) != 0xD800 keeps surrogates on the existing path, and the three-byte encoding is written directly.

For ASCII runs I will add an SSE2 block, guarded by __SSE2__ so other builds keep the scalar loop. It loads eight units, checks that none has a bit set in 0xFF80, and packs them to bytes. It only runs when mask is 0, which I take to mean nothing is special, though I still need to confirm isSpecial never fires with an empty mask. It also needs end - p >= 8 so the load stays in bounds. The store writes exactly eight bytes for eight units, so the output buffer needs no more room than before.

Tests should compare the output against the plain path for mixed Japanese and ASCII text, runs of 7, 8 and 9 characters, surrogate pairs, unpaired surrogates, and a nonzero mask with special characters inside ASCII runs.